When an exchange with the device over the serial port goes wrong, nothing records what happened. We cannot see whether the port failed to open, opened but refused the 9600 8N1 settings, or was never open when a request went out. We also cannot see what bytes were sent. The port operations should leave a trace in the link log category. Sent requests should appear with unprintable bytes escaped, so field problems can be diagnosed from a log.

Today setdcb has two failure paths. If open fails, it reports "Порт занят" to the user. If configuration fails, it closes and drops the handle silently. Neither path leaves any record. Bytes reach the line from two places: wrport purges, writes and sets nbytes, and vvod elsewhere calls hcom->write directly when hcom is set. Tracing the request at each call site would duplicate code and would miss any future caller. So I want one routine on TForm1, sendport, that every outgoing byte goes through. It logs the request at debug level, escaped with plat::escapeBytes. It returns false, with an info message, when hcom is null. On a failed write it notes the port name. wrport keeps its purge, its own null check and its nbytes bookkeeping, and calls sendport for the write. vvod swaps its guarded write for sendport.

In setdcb I add an info line for each failure, naming the port and which failure it was, and a debug line on success stating 9600 8N1. Logging the request before the null check is deliberate: a request the program meant to send is worth seeing even when no port is open. A test should pin down three things. A write with no open port returns false and leaves nbytes untouched. A successful wrport still sets nbytes to the length. The traced text escapes control bytes such as CR and LF.